Zooming the label panel in and out makes objects creep. Each zoom step rescales every object's shown position and size from the previous zoom and rounds the result. After a few steps back and forth, objects no longer sit where they were placed or have the size they had. Saved labels and printouts then differ from what the user designed.

Zoom should only be a view. Returning to a zoom must give back exactly the same bounds, whatever steps came in between. Moving or resizing an object at any zoom should change only what the user actually changed.

Auto-sized pictures, lines stretched edge to edge and cloned objects should keep their true 100 % size and place, not a size derived from the current zoom.

Right now `SetZoomFactor` works out a ratio of new zoom to old zoom, converts it to a single, and calls `SetBounds` with each of left, top, width and height multiplied by that ratio and rounded. The bounds in pixels are the only record of where an object is. Every zoom step therefore rounds an already rounded value, and the error builds up over time. Zooming from 100 % to 50 % and back does not generally land on the starting integers, and a longer walk drifts further. The old comment shows that someone tried to get the precision right. But exact products cannot help, because what gets rounded is the input to the next step.

The cure is a second source of truth. Each object should hold its bounds at 100 % as unrounded doubles, and the pixels become a derived view: the design value times the zoom, rounded. A zoom step then becomes "show the design at the new zoom" and never reads back the shown pixels. Anything else that moves the shown bounds is an edit: a drag, a resize, arrow keys, a paste offset. For an edit I divide the new shown value by the zoom and store that, but only for the components whose shown value actually differs from what the design would show now. A drag then leaves width and height at full precision instead of re-deriving them from rounded pixels.

All of this runs through `BoundsChanged`, which `SetBounds` triggers, so I need to tell my own updates apart from edits. I'll add two flags: one set while a zoom step shows the design, and one set while `ShowDesign` applies it. I'll save and restore them with `std::exchange` so nested calls behave. `AdjustBounds` still runs during a zoom step, but descendants must not treat that as a reason to resize. `TGImage` will check the zoom flag and, outside a zoom step, set its design size to the picture's size instead of multiplying by the zoom. `TGLineShape::StretchToEdges` should stretch to the label's 100 % extent through the design bounds. `TGBaseLabel::SetAngle` should swap the design width and height rather than the shown ones. `AssignZoomFactor` stops being a plain assignment: it derives the design from the present bounds divided by the zoom.

There are edge cases. A design change too small to move any shown pixel at the current zoom is still a real change. So when the shown rect stays the same, `SetDesignBounds` must call `NotifyChanged` itself. Bounds read from a file are the starting state, not an edit. In `Loaded` I'll reset `cachedBounds_` to the current rect so the bookkeeping probably won't report a spurious change. `Clone` reads the copy back from the shown bounds, which would lose precision, so the copy should take the original's design before it is offset.

Tests should pin down several things. Zooming through a sequence of factors and back must restore the exact shown bounds and leave the design unchanged. Moving an object at a non-unit zoom must change only left and top in the design. A sub-pixel design change at low zoom must still notify. A clone must carry the same design. An auto-size image at 200 % must keep the picture's own size as its 100 % size.